The background-drag event filter on the window casts every incoming event to a mouse event before it checks the event type. That is undefined behaviour for the many non-mouse events the window receives. Make the filter treat an event as a mouse event only once its type confirms it is one.

Right now BackgroundDrag::eventFilter does a static_cast of the QEvent to QMouseEvent at the top, before the switch on event->type(). Every event sent to window_ passes through here, including paint, resize and key events, so the cast runs on objects that are not QMouseEvents. Nothing bad happens while the pointer goes unused on those paths, but forming it is still undefined, and it invites a future case that reads it without thinking. The cure is to cast only inside the branches where the type is already known: the press/double-click case and the MouseMove case. I'll cast locally in the press branch, keeping the childAt check and press(mouse) call the same. For the move I'll cast inline, since it needs only globalPosition.

The release case doesn't touch the mouse data, and from what I can see it only clears manual_. Its remaining code still needs a look to confirm it never uses the pointer. I'll leave a short comment explaining why the cast moved, so nobody hoists it back out. Behaviour for mouse events should stay the same. A test should send a non-mouse event, such as a resize or key press, through the filter and check it returns without touching mouse state. It should also check that press, move and release still drag the window when manual_ is set.